Every GUI test fixture builds the main frmushio window by hand, each with its own copy of the fixed 16 August 2002 date, its own state reset and its own show step. Some wait for exposure and some do not. Window setup should be identical everywhere, so a change to it happens in one place and cannot drift between suites.

In the monkey test, randomActions resets m_state, constructs frmushio with a clock lambda returning QDate(2002, 8, 16), installs a silent sound, optionally hooks the message box answerer, then calls show and waits for the window to be active. The classroom, saving and frmushio suites repeat the reset and construction, some through a local kDay constant. They show the window at the end of init and wait for exposure. I want one helper in tests support that resets the state, builds the window with the fixed date, shows it, waits for exposure and returns the owning pointer.

The risk is ordering. The window would now be shown before answerWith, setNotifySound and the print-dialog hook are installed. Those hooks look like they only matter when a dialog or sound fires later, but I still need to check that nothing runs during show. The monkey test keeps activateWindow and the qWaitForWindowActive check, and the other fixtures' cleanup stays as it is. The suites should pass unchanged, with the date still pinned.